The control panel gives no way to watch how the axes actually move during a go-to, or to see the traffic on the line. Users tuning gain, speed and acceleration have to guess from the numbers alone. A separate, non-modal window is wanted beside the panel. It should plot each axis over time and show the line monitor, and it must never send anything to the positioner. It should open from the panel's window menu or, on request, at start-up.

Today CPanelDlg is a single modal dialog. Its window menu holds Minimize, Close and the About entry, and OnSysCommand routes those ids. The panel owns core_, the PanelCore that reads the positioner. A motion view window now exists that takes a PanelCore and watches it as an observer for its whole life. So the panel has to own it, create it lazily, and give it a place to be opened from.

I'll forward-declare CMotionViewDlg and hold it in a std::unique_ptr. The member order matters. The view stops watching the core in its destructor, so motionView_ must be declared after core_. Members are destroyed in reverse order, so the view goes first. A QPointer with Qt parent ownership would not work, because the parent tears children down later than the members. Keeping explicit ownership makes the order visible. OpenMotionView creates the view on first use and then calls ShowBeside, so a second menu click reuses the same window. The menu entry needs its own id. The About command owns the range 16 to 31, so I'm choosing 0x0020, which lies outside it.

For the start-up case I need SetMotionViewAtStart, which the app sets from its command line. OnInitDialog can't open the view directly, because the panel isn't shown yet and the view needs the panel's geometry to place itself. So I'll post a zero-delay single shot that opens the view without activating it, and the panel keeps the keyboard. MotionView() is there for tests and the screenshot tool. Tests should check that a repeated open gives the same instance, that the start-up open leaves focus on the panel, and that destroying the panel with the view open is clean.